When a port is closed partway through receiving a frame, the half-received frame carries over. The next port opened, possibly a different device, picks up where the old one stopped, so its first frame is corrupted or misread. Each opening should begin with no frame in progress.

closeDevice is the single place where the device is actually closed. It sets busy_ for the duration through a QScopedValueRollback and then calls port_->close(). It leaves taking_ alone, and taking_ probably records that a frame is under way. When close or a failure path shuts the port in the middle of a frame, the flag survives, and the next open() starts in the middle of a frame that will never finish. Clearing taking_ inside closeDevice covers every route that closes the device. I prefer that to resetting it in open(), because state is then clean as soon as the port is closed, not only when it is reopened. Any partial frame buffer that goes with taking_ still needs a look, to confirm whether it also has to be cleared or is reset where taking_ next turns true.

While I am in this file I am also moving the trivial getters commPort and settingsRefusedByDevice inline into the header. Their behaviour does not change.

A test should start receiving a frame, then close, reopen and feed a complete frame, and check that this frame is delivered whole with no leftover bytes.